The resources report prints a single total of port accesses. It does not say how many of them were charged in bulk rather than made one at a time. Examples are runs of identical accesses taken in one call, and skipped polls. Without that split, it is hard to tell whether the fast paths are actually firing, or how much of the count real devices never saw. The report should give both numbers.

PortBus keeps one counter, accessCount_. It grows by one for each access made one at a time, and it also grows in bulk in three places. outRun adds times after handing a whole run of identical writes to the parallel port. inRun does the same for a run of reads. countSkippedAccesses adds whatever count the poll-skipping code charges. These bulk paths are exactly what I want to see separately, so I am adding a second counter, steppedAccesses_. It is bumped in those three places alongside accessCount_ and read through a steppedAccesses() getter. It is a subset of accessCount rather than a disjoint count, which keeps the existing total unchanged for anything that already reads it. In outRun, accessCount_ gets the full times even though the clock is charged only times - 1, and I mirror that in the new counter so both numbers describe the same accesses.

The resources action in the program's run loop adds ", of them N in steps" to its line. The monkey test's regex must take that suffix, or it stops matching every resources line. I am leaving the stepped number unconstrained in the regex, since how many accesses get stepped depends on timing. A link test that attaches a counting device with no observer would help pin down that a real port still sees every access of a slow-I/O group rather than having it stepped.